The screenshot tool, along with several UI sources and tests, doesn't match the project's formatting conventions. In the screenshot tool the includes are jumbled: Qt headers are mixed in among the project headers and nothing is alphabetical. Several statements run well past the line-length limit the rest of the code keeps to. Because of this, every run of the formatter over these files produces unrelated churn, and reviewers have to wade through noise. The files should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

The screenshot tool starts a QApplication, builds the windows against a temporary working folder, drives each window into interesting states, and saves pictures of them. It behaves correctly. Its trouble is layout. The include block grew by accretion. QFile sits before QDir. The tf_filter, ohne_gewinn_dialog and tf_analyse headers are out of order. QComboBox is wedged between tf_sysverw and tf_tippen. QCheckBox, QPlainTextEdit and the other Qt headers trail after tf_live, and tf_sptag comes last. On top of that, a few statements run far past the line limit the formatter uses elsewhere: the setPlainText call with the nine proven rows, the loop over three user systems, the two single-line filter loops that set ed21/ed31/ed51/ed61 to "0" and ed12/ed42 to "11", and the SpielscheinToGrid call.

The cause is simply that these lines were written or pasted without running the formatter. Other files have the same drift. TFMain has the rohsystem/roh_eingabe/katalog includes in the wrong order and several long QStringLiteral expressions. TFSysVerw has a long one-line if. The LeisteAbschliessen declaration in FensterBasis, the SystemAuswahl filter code and the catalogue window test all have overlong lines too. SystemAuswahl::KatalogAnzeigen also has its if/else squeezed onto single lines. I will treat all of these together, so that one formatter pass leaves the tree stable.

I want the formatter's output exactly, not hand-tuned wrapping, because otherwise the next run will undo my choices. In the screenshot tool that means the Qt headers QCheckBox, QComboBox, QEventLoop, QLineEdit, QPlainTextEdit, QRadioButton, QSlider, QTcpServer and QTcpSocket form their own sorted group. That group sits after the first Qt block and cstdio. The project headers follow in one alphabetical run, with ui/ohne_gewinn_dialog.h between hilfe_fenster and optionen, and the ui/windows headers in name order. Long calls break after the opening parenthesis or at the last argument that fits, and the range-for loops put their bodies on a separate indented line.

The edge case to watch is include order changing meaning. A header that silently relies on something included before it could stop compiling once sorted. These are all self-contained Qt or project headers, so I expect no problem, but the build will confirm it. String literals must stay byte-for-byte identical when wrapped. Splitting a QStringLiteral across lines only works by adjacent literal concatenation inside the macro, and in the TFMain question texts the existing split points stay where they are. The "\r\r" and the umlauts must survive untouched. The proven-system rows and the filter values "0" and "11" likewise keep their exact contents. The order of calls, such as BAutoFillClick before SpielscheinToGrid and ReihenGeladen, stays as it is.

No logic changes anywhere. The arguments passed, the widgets named by findChild, and the numbers 13 and true in the grid call all remain the same. Nothing else in the project should need adjusting beyond what the formatter itself touches.

For verification, the existing tests carry the weight. The catalogue window test, whose QCOMPARE lines are only rewrapped, must still pass, checking "297 Systeme inside" and "297 + 4 Systeme". The screenshot tool should still build and produce the same set of pictures. Running the formatter a second time over the touched files should yield no further change, which pins down that the files are now stable.